Printing a document cannot show its progress panel on the document's own window. It also cannot use the document's own print settings or know where the document's file is saved. Printing needs these three things from the document layer so that it can anchor the panel and fill in per-document details.

Today the interface that printing uses to see the document's window-level side offers only the column titles to store and a title for printing. The document-facing interface offers only label colours and the properties title. Nothing gives the print code the document window, the document's print info, or its file location. Because of that, the progress panel has no parent window, and any print info has to come from somewhere global.

I'll add a virtual window accessor to the first interface, returning a QWidget pointer. To the second I'll add printInfo and fileURL accessors. Each gets a default so that existing implementers and test doubles keep compiling. window defaults to null, so callers must handle a missing window. printInfo falls back to the shared print info, which is what a document without its own settings should use. fileURL answers none for a document that was never saved. To declare the new accessors I need a forward declaration of QWidget and the PrintInfo include. The real document classes probably still need to override these. Tests should check the defaults and confirm that an override is actually used.